On a first start without content, the main window's preflight is supposed to fetch the initial set of files through the update dialog. Today, when no test hook overrides the initial download, it only logs a seam, so nothing is fetched. The Updates command has no dialog to open, and the toolbar's update-count badge is not connected to anything. The real update dialog needs to be wired into the main form. The Updates command should open it, the initial download should run through it, and the badge should reflect it. Users can then check, download and install updates.

Right now TfPlendo::doPreflight calls Hooks().InitialDownload when a test sets it. Otherwise it calls Seam("InitialDownload"), which only records that the path was reached. After that it unhides the about box and carries on. The form builds its update checks through MakeUpdateChecks. Nothing owns the update dialog, so there is no aUpdatesExecute to run it. CorrectDisplayItems builds the control bar but never hands the lUpdateCount and sUpdateCount widgets to anything that could show a count.

I'll add a member that owns the dialog runner, fUpdateForm. It is made in the constructor right after MakeUpdateChecks, because it uses the checks' engine and timer. Declaring it after fUpdates in the header means it is destroyed before them, in the reverse of that order. TfPlendo gets thin forwarders: aUpdatesExecute, and InitializeUpdateForm(mode). The preflight fallback becomes InitializeUpdateForm("I") in place of the seam. I'm keeping the InitialDownload hook rather than removing it. A test can then still supply its own behaviour, such as a RunDialog that returns urCancel. Exposing UpdateForm() makes that reachable. In CorrectDisplayItems I bind the badge after the control bar is built, because the two labels probably only exist from that point. findChild may return null, so BindBadge has to tolerate null widgets.

Related work elsewhere: TUpdateChecks should route the initial-files server error through a callback, OnInitialFilesServerError, that the dialog runner can set. It still falls back to the seam when the callback is unset. Locale generation for TfUpdate also needs a real translator instead of an empty entry, so the dialog's texts end up in the base strings.

Tests should pin down several things. The StartUpEndsEarly case should still end early when the dialog is cancelled. Locale generation should include strings such as "Check for updates" and no longer log "Seam: Translate TfUpdate". Against a local fake service, a program-level test should show that Check, Download and Install start the updater and close the program in order. It should also show that a cancelled first-start download ends with "Download problem" before the main window appears.